When a command that deletes several records, or clears a record's results before recalculating it, is stopped partway by a refusal (database locked, read-only, disk full, disk failure, cancelled wait), the message still says "nothing was changed." That is false and misleading. The message should instead say what actually stands, such as which records are already deleted or that the record waits for a recalculation.

Today every refusal text in the error file comes from about(), and each text ends with the fixed clause "es wurde nichts geändert" / "nothing was changed". The deletion loop in mnuLOESCHEN_Click deletes record by record, and mnuNEUBERECHNEN_Click rewrites the A1 row before evaluating. A later refusal in either one still ends with that clause, even though something is already gone. The refusal is made deep in the database layer, so that layer cannot know what the command did before. I could pass a context string through every call, but that would touch far too many signatures.

Instead, I declare a scoped RAII object in the header. It links to the object outside it through m_outer and can be updated with Set. The refusal builder reads the innermost one, and if its text is empty it keeps the old clause. Copying stays deleted because of the chain. Callers set the text only once a step has succeeded. A test should pin down four things: the default clause, the replaced clause, that the innermost object wins, and that the outer object is restored after destruction.